In the settings window a user can pick an audio output device. Nothing yet guarantees that picking the device already in use, or a name that no longer exists, leaves playback running on the current output. Choosing the same device should quietly succeed without restarting anything. Choosing a missing one should report failure and change nothing. The next interval must still sound as planned.

The wave-output end-to-end tests drive playback through Play, record what the backend writes to a file, and compare each note's onset and pitch against the plan. AnIntervalSoundsAsPlanned already covers a plain interval. Nothing covers device switching. With the file-writing backend, reopening the output would start the file over, so a switch to the current device must not reopen it. I want to pin that down in a test rather than rely on reading the code. The audio layer needs to expose the current device name, the list of devices the settings window shows, and a switch call that returns success or failure. Those probably land in the audio backend code at the same time. I still need to check their exact signatures and how the wave backend names its single device.

The test runs inside Play, so it goes through the same recording path. It captures &audio::CurrentBackend() and audio::OutputDeviceName(), then checks four things. The name is not empty. It appears in audio::OutputDevices(). Switching to it returns true. Switching to "No Such Device 42" returns false. After both calls, the backend pointer and the device name must be unchanged. Then it plays a major third (12 to 16) with a 500 ms gap, expects two planned notes, and runs ExpectAsPlanned. If the same-device switch had restarted the file, that check would fail. The test needs std::find, so the file needs <algorithm>.